The clients overview has a problem when a client's files cannot be read on a refresh. Its row still shows the last values that were read, as if they were current. The row should instead say why the client could not be read and when it was last read. It should show none of the stale progress, CPU time or end values.

Today the header declares ClientStatus itself, and BuildOverviewRow takes a nullable ProgressInputs pointer and a bare status. The row fills its values whenever a load exists. A client that was read once and then fails keeps its old load, so the row shows stale progress next to a status like NotResponding or Unreadable. The plain status also carries no reason and no time. I want the row to depend on a fuller condition: the status, the read problem and the time of the last good read. ClientStatus moves to a shared monitor header so other code can probably use it too. BuildOverviewRow then takes the load by reference plus the condition, and fills values only while condition.Live(). The status text comes from a shared formatter instead of the local StatusText switch.

Callers of BuildOverviewRow still need a look and have to pass a condition. The comparator's note about sorting "in the order of ClientStatus" now relies on the enum's order in the new header, so that needs checking. The nullptr case goes away. Loading is still a status, and it renders with no "since" suffix. Tests should check that a not-read row keeps only the folder and the status text, with the reason and the last-read minute (for example "応答なし、最終読み込み 2001/09/09 01:46"). They should also check that running rows still fill every column.